The font dialog and the print preview dialog leave a screen reader user guessing. In the font dialog, the entry boxes and lists for the font name, style and size have no accessible names. In the print preview, the tool bar's page box and zoom box have none, and neither does the page view. Every control a user can reach should be announced with a sensible Japanese name, as the program's own windows already are. The accessibility test should cover the Qt-built prompt dialogs too: message, input, choice, open file, font and print preview.

Today QtPrompts::font builds a QFontDialog with DontUseNativeDialog, sets the title and relabels the buttons, and that is all. QtPrompts::printPreview sets the title, wires paintRequested and sizes the dialog. Qt builds the inner widgets of both dialogs and gives several of them no accessible name. In the font dialog these are the QLineEdit and QListView for each of the three columns. In the preview they are the page number QLineEdit, the editable zoom QComboBox's line edit, and the QGraphicsView that shows the page. I can't subclass or replace those internals without rebuilding the dialogs, so the practical route is to find the widgets after construction with findChildren and name them.

For the font dialog I rely on Qt making the edits and lists as direct children in family, style, size order. I take FindDirectChildrenOnly lists and pair them by index, but only up to three and only as far as both lists reach, so a different Qt layout can't index past the end. Each list gets the same name as its edit ("フォント名", "スタイル", "サイズ"). For the preview I name every QLineEdit. One whose parent is a QComboBox is the zoom box and gets "表示倍率"; any other is the page box and gets "ページ". The graphics view gets "印刷プレビュー", and so does its viewport, since the reader may land on either. This depends on Qt internals, so a Qt upgrade could silently break it, and the test has to catch that.

The test should, for each prompt, catch the modal dialog as it opens, collect its unnamed controls through the accessibility interface, reject it, and require the list to be empty. Using a PDF printer means no real device is needed. The file's new includes (QComboBox, QGraphicsView, QLineEdit, QListView) come with this.